A data update that stops partway can leave the saved from-time ahead of what was actually stored, so the next update skips data. Today a failed difference pass still keeps the main read's time stamp. A probe that never gets a record gives up quietly and the update carries on. Only the last pass succeeding should move the from-time. Read errors, a full disk and single refused records should each be reported plainly and handled differently. Whatever was stored should still be indexed, and skipped files should be listed after a complete update too.

Today the update runs in stages: one or two probes, then the main read, then a difference pass that brings horse masters. Two tests show where it goes wrong. When the difference pass fails to open with a maintenance error, the from-time is left at the main read's stamp, 20240601120000, even though the pass never ran. When a probe gets -421 on every one of its 1000 reads, it gives up, a second open follows and the main read goes ahead. In the first case the next update starts past data it never stored. In the second the update carries on after a fault and says nothing about it.

I want one rule for the from-time. It moves only after the last pass succeeds, and then it takes that pass's stamp. Otherwise it stays where it was, so the next update reads the main data again. Reading again is harmless because the records are replaced, and it is the only choice that cannot lose anything. The test for the failed difference pass now expects 20240501000000. The comment there explains that the main read is read again. A probe that never gets a record must count as a read error. The update stops after the single open and tells the user "データの更新は途中で終わりました。次のデータ更新で同じデータから取り込み直します。".

There are three kinds of fault, and each needs its own outcome. A read error stops the update with that message and keeps the from-time. What was already stored stays, and the days stored so far are still indexed. A record the database refuses, here through a trigger on RACE or UMA, must not stop anything. The update finishes, the from-time moves to the difference pass stamp, and the closing message adds a count by record type, such as "1件（RA 1件）". A storage failure, simulated by capping the file size, stops with "データベースに書き込めなくなりました". The from-time stays, and the index is left alone because the database cannot be trusted then. In every case the dialog result stays Accepted.

I want all of this in one table test rather than many small ones. Each row puts one kind of fault at one point: probe 1, probe 2, main or diff. The script is built from race and horse helpers. The main read brings races 1 and 2 at the card stage and race 3 with results. The difference pass brings 40 horses. Each row then checks the start of the last message, the from-time, the RACE and UMA row counts, and whether KAISAI holds "0602 2 Data.mdb". For a probe 1 failure the from-time must stay 00000000000000. The test has to limit the file size only inside a scope, so that the later checks can still read the database.

The edge cases I have in mind come next. An empty difference pass must still rebuild the index, so that races with results get 成績 marked 済 and the from-time moves. The list of files the service could not read, such as one whose name does not begin with a 14-digit time, must be appended after the closing message even when the update succeeds. The bundled sample week should go through one update with no faults. It must index exactly its two race days, each marked 済 where results exist, and not the days of past runs.

The same rule touches other places. The special-registration download should also keep its from-time only on a storage failure and count refused records. The payout update's messages need checking so they appear after the wait box is gone. Those probably share the reporting code, so I will look at them together.